zd-client talks to exactly one server address. On a redundant installation, with a primary and a backup, any script or operator command that names the primary stops working once the backup takes over. The caller then has to notice the failure and retry against the other machine by hand. I want --host to accept several addresses separated by commas, tried in order, with the first server that answers used for the command. That way a script follows a failover without changes. An error should still be reported clearly when nobody answers, and Ctrl-C should keep ending the session cleanly.

Right now main builds one SessionOptions with the host taken straight from --host. It makes one ClientSession on the stack and calls watchSignals(client) on it. If open() fails, it reports client.errorString() through out.fail and exits. The signal notifier is parented to that session and captures it by reference. Both assume the session exists for the whole run and that there is only ever one.

To support several hosts I split the --host value on commas and trim each piece. Empty pieces are dropped, so a stray trailing comma does no harm. If nothing is left, that is a usage error, exit status 2, the same as the other bad options. The port and the other session options stay shared, and only session.host changes for each attempt.

The loop needs a fresh ClientSession for each address, so the session moves into a std::unique_ptr. That breaks the signal wiring as it stands. So watchSignals now takes the QCoreApplication as parent and context for the notifier. It also takes a reference to a plain pointer, `current`, which I point at whichever session is live. The handler interrupts through that pointer only when it is non-null. I set it back to nullptr after every close(), so a signal arriving between attempts or after the end does nothing and never reaches a destroyed object.

The main judgement is when to move on to the next address. A failover is only about reachability. If the server answered but refused the login or the request, trying the backup with the same credentials would hide a real error. So I advance only when the session did not reach a server, was not interrupted by the user, and another host remains. A Ctrl-C during an attempt has to stop the whole run, not start another connection. For the final error, if several hosts were tried and none answered, I list the hosts tried, joined by commas, followed by the last error string. If only the first host was tried, or the server was reached, the plain errorString is enough. This relies on ClientSession offering reachedServer() and isInterrupted(). I still need to check that those exist with exactly that meaning, and add them if they do not. reachedServer in particular must be true for anything past the TCP/handshake stage, including a login refusal.

The rest follows from that. CommandContext takes *client, the command runs as before, and the client is closed with current cleared. The usage text and the option's help now describe the comma list and the order of trying. The placeholder becomes H[,H2...]. The default stays 127.0.0.1, so a single host behaves as it does today.

Tests should cover these cases:
- A dead first address and a live second one: the command succeeds against the second.
- A live first address: the second is never contacted.
- A login refusal on the first host: exit 1 without trying the next.
- All addresses dead: exit 1, with a message naming each host tried.
- An empty --host such as ",": exit 2.
- A signal during a slow connect: no further host is tried.